The simulated robot in the test harness can drop the last bytes sent to it. If the other side sends its final bytes and ends right away, calling Finish stops the robot before it has read them. The wire log is then incomplete and those bytes are never answered, which makes tests flaky depending on timing. Finish should leave a complete log.

At present the robot's read loop runs only while Stop is false and the idle deadline (now plus Script.IdleLimit) has not passed. Each pass calls Read with a 10 ms wait, so once Finish sets Stop, the next check of the loop condition ends it and throws TEnd. Bytes that are already waiting in the channel are never read or answered, and they never reach RobotLog.Wire. How much goes missing depends on how fast the other side ended, so the result is a race.

My fix is to read Stop once per pass instead of testing it in the loop condition. While finishing, I poll with a 0 ms wait so that anything already queued is still returned and logged, and the robot keeps answering as usual. The loop breaks only when that poll comes back empty. Waiting the full idle limit is not an option, because Finish would then block for a long time. The HangUpAfterBytes check still applies to the drained bytes. A test should send some bytes, call Finish at once, and then check that the log holds all of them and that the robot answered them.